When a new purchase process is being created and the main table is posted directly from the detail window, with no transaction open, the outcome is not reliably what a user expects. Such a post should store the process and its matching quotation row immediately. After the detail window closes, the browser should show the new description, have no pending updates and leave no transaction open, and no message dialog should appear. The existing new-process tests only cover the normal path and the all-or-nothing rollback.

The current tests cover the usual new-process flow through B_Novo and the guarantee that a process is stored whole or not at all. Nothing covers a post made while the detail window is open and no transaction is active. That path probably goes through different code, because the all-or-nothing handling assumes a transaction wraps the work. When none is open, the post may leave the process row without its cotacao_compra counterpart, keep updates pending, or leave a transaction hanging. It may also make closing the window raise a message or revert the record. I need to check how the post and close handlers behave when s.conn->inTransaction() is false, and fix whatever assumes a transaction is always present.

I am not reproducing the scenario by hand. I am pinning it down in the test suite with the existing pieces: SESSAO, ScriptedDialogService to catch unexpected messages, and AoMostrar to act inside TF_CotacaoCompraDetalhe. Inside the detail window, the test sets the description, asserts that no transaction is open, posts, and checks through a join that the process and its quotation row both exist at that moment. It then closes the window with B_Sair.

Afterwards the test asserts the row was written right away, and that no transaction is left open and updatesPending is false. It also checks that the browser's current record carries the posted description, that exactly one processo_compra row has it, so closing did not duplicate or delete it, and that no dialog message appeared. The last check prints any messages so a failure is easy to read. The new slot also has to be declared in the class's private slots.